The POSIX platform picks its log folder with environment lookups and a writability probe tangled together inside LogFolder, so the choice between the library's own folder, XDG_STATE_HOME, HOME and /tmp cannot be tested without touching the real filesystem. The selection rules should be testable on their own, and behaviour should stay the same.

Today LogFolder returns LibraryFolder() when access reports it writable. Otherwise it builds a base from XDG_STATE_HOME, but only when that value is absolute (starts with '/'). Failing that, it uses HOME plus "/.local/state", or "/tmp" plus "/.local/state" when HOME is unset or empty. It then appends "/quandelstk", calls MakeFolders and returns the result. All of this reads the live environment and filesystem, so a test cannot drive each branch. I'll move the decision into a pure ChooseLogFolder in platform/log_folder.hpp. It takes the own folder, the writability result and the two raw getenv pointers, so null and empty values reach it unchanged. LogFolder keeps the side effects. It calls MakeFolders only when the choice differs from the own folder, which matches today, where the writable branch returned before creating anything.

ChooseLogFolder has to keep every edge case: a relative XDG value is ignored, an empty HOME falls back to /tmp, and the suffix is identical on every fallback path. Probably the Windows or default platform could share the helper later, but that still needs a look. Tests should pin down each branch: writable own folder, absolute XDG, relative XDG, empty or null HOME, and both env values null.